On a first start, with no stored window size, the main window opens at the fixed design size centred on the screen. That is too cramped to show the tool tabs, the palette toolbar and the docks whole. The first-start window should be roomy on any screen, but it must still fit inside the screen together with the window frame.

Today ReadMain falls back to the design size (kDesignWidth by kDesignHeight) centred on the screen whenever nothing is stored. That ignores both the screen and what the content needs. I want to tell a first start apart from a later one, so I'll add HasMainSize, which checks that both MWidth and MHeight exist in the main section. I'll also add a pure function, FirstStartSize(needed, screen). It takes what the window measures as its natural size and grows it toward three quarters of the screen, capped at 1440 by 900. The result is never below the design size, but always bounded by the screen less a frame allowance of 16 by 48, so the title bar and borders stay on screen. The bound applies last, so a tiny screen wins over the design minimum. The room is clamped to at least 1 by 1 for degenerate screens.

Computing `needed` belongs in the main window: the dock widths and the tool page widths. The colour list also needs a minimum width that fits its widest model line, so the result holds in any language. Tests should pin FirstStartSize on small, medium and huge screens, and check that HasMainSize is false until the size is written.